Subsetting splits Latin letters like Ấ from the pieces they are composed of, and links between Latin-1 and other scripts can pull a whole script (Greek, say) into the slice every page fetches. Vietnamese typed in decomposed form should render correctly without making that slice heavier.

Today layoutUnits calls appendCompositionUnits. For each code point whose script is not ByFrequency, it pairs the character with the first code point of its full canonical decomposition (canonicalBase), provided the base is in the font and in the same script. That covers HarfBuzz composing A + U+0302 + U+0301 into Ấ only in a font that maps Ấ. But Vietnamese letters sit in 1E00–1EFF, outside the first slice, so these units tie ASCII to another slice. keepSequencesWhole also needs a special guard against Greek Common characters that compose from Latin-1. I would rather put Latin Extended Additional in kFirstSliceRanges next to the combining marks, rely on script units for other scripts, and drop composition units altogether.

The header comment lists the kinds of units, so it has to drop the composition item. It should say instead that Latin's precomposed letters share the first slice with their bases and the marks, and other scripts' compositions fall in their script's unit. joinUnit should then cut a unit that mixes first-slice characters with another script's, which is the "μg" case. Tests should pin down that the Vietnamese letters land in the first slice, and that a Greek–Latin ligature leaves Greek out of it.